Save As lets the learner pick a name that the program keeps for its own use. That name can be a file's lock (a dot name ending in ".lock") or a save still in progress (a dot name ending in ".saving"). Saving over either one breaks that lock or that save. A lock that is written over never goes stale, so the file stays "in use" for good. Save As should refuse such names and say why, and the learner should keep the file they had.

Today LearnerFileLock only builds names: lockFileFor puts the lock next to the learner file as "." plus the file name plus ".lock". Nothing checks a chosen path against that pattern, so saveTo writes wherever it is pointed. I want a static isLockFile on LearnerFileLock that matches the shape lockFileFor produces. The rule: the name starts with '.', ends with ".lock", and is longer than the suffix plus one character. That length test keeps ".lock" itself from counting and requires at least one character between the dot and the suffix. I match the shape, not just the lock of the open file, because any learner's lock (say ".Bob.QVM.lock") is just as fragile. Keeping the check beside lockFileFor keeps the two in step, and it needs <string> and <string_view>.

The save code gets a matching isTemporaryFile for ".saving". saveTo checks both names before any locking or writing, fails with a reserved-name reason, and returns false. A test should try both kinds of name, for the open file and for another one. It should check that the message says the name is kept for the program's own use, that the title and the lock bytes are unchanged, and that nothing is created. It should also check that a second copy can still open the file once this copy lets go.